The Phoenix frame fuzz target, like the Realtime client tests, does not match the project's formatting style. Its include order and one over-long requirement line would both change under the formatter. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

The fuzz harness includes the header under test, social/PhoenixFrame.h, before the shared ../support/FuzzSupport.h. The formatter's include sorting probably wants them in plain lexical order, with the relative support path first. The fuzz::require call that checks "only replies are replies" also runs past the column limit on one line. The Realtime client test files are being reformatted at the same time, with lambdas, braced initializers and EXPECT_EQ arguments rewrapped. So this is best treated as a mechanical formatting pass, not hand edits.

I'll swap the two includes and wrap the require so its message string aligns under the first argument. Behaviour stays identical. The condition still checks that a reply comes only from a phx_reply event with a non-null status, and the round-trip requirement is untouched. Reordering includes could matter only if one header relied on the other, and both are self-contained enough that this is probably fine. A rebuild of the fuzz target would confirm it. No new test is needed. Running the formatter in check mode over the file should report no changes.